On the trig equation screen, some design captions do not fit their labels. A short caption such as " =" in a narrow boxed label can be cut off or pushed partly out of view. Every caption should show whole on one line, and the wrapped title should fit within its height, so the screen reads as designed.

The shared addLabel helper sets a bold screen font, a background colour and a plain box frame, then places the label in twips. It leaves the indent at the default. With a frame, QLabel's default indent probably adds roughly half an 'x' width of padding inside the border. A narrow label with a short caption like " =" then needs more width than its design rectangle gives it, so the text is clipped. I plan to set the indent to 1 in addLabel, so text starts just inside the border. That fixes every label built through the helper, instead of widening each design rectangle by hand and drifting from the layout. It may also shift longer captions slightly left, which looks acceptable.

The test opens the screen and checks each named caption label: sizeHint width and height must not exceed the label's actual width and height. Label1, the title, wraps. For it, heightForWidth at its current width must fit its height.